Each open port needs its own dispatch log and byte trace. Today the dispatcher only forwards entries to an outside sink that it does not own, and passing null switches recording off. Callers cannot set up, start, stop, clear or abort a log or trace on a port, and they cannot write one to a file or append it to one. The component API expects all of that, with a header that names the device. Reopening a port should also start with no log or trace left over. If starting the port's threads throws, no half-open port should be left behind.

Today the dispatcher holds one atomic pointer to a log sink that it does not own. SetLogSink stores the pointer under GeneralLock, and null means nothing is recorded. AddDispatchEntry, AddStringToLog and AddTraceEntry write to that sink. Nothing keeps the entries, so the dispatcher cannot dump them to a file, and no dump header can carry DeviceName_. InitPort only resets TimeBase_ and calls StartDispatcher, so whatever a caller set up before a reopen carries over.

I want each dispatcher to own a TSioLog, OwnLog_, and use it as the default sink. LogSink_ starts pointing at it, and SetLogSink(nullptr) points back at it instead of turning recording off. Tests can still install their own recorder, and production code gets a real log without extra wiring. I could leave ownership with the caller, one log object per port beside the dispatcher. I prefer the dispatcher to own it because a dump needs DeviceName_ and must run under the same GeneralLock that guards entry writes. Only the dispatcher has both.

The public operations are thin wrappers that take GeneralLock and forward to OwnLog_: init, clear, start, stop and abort for both the log and the trace, the dump and append pair, and the LoggingOn and TracingOn queries. Dumps hold the lock for their whole run. A dump then sees a consistent ring, and new entries wait until it ends. That is acceptable for a diagnostic operation. DumpDispatchLogPrim sets the device name on OwnLog_ just before writing, so the header uses the current DeviceName_. The header's platform texts and date come from a settable std::function, which is why I need the functional and SioLog.h includes. Tests can fix that source and compare headers exactly.

Some edge cases must stay precise. InitDispatchLogging on an existing ring only empties it. A failed dump returns minus the file error number, keeps the entries and leaves recording off. InitTracing rejects more than 4000000 entries with -1002. A trace dump frees the trace whether it succeeds or not. AddTraceEntry stores a pair whenever a trace exists, recording or not. In InitPort I abort tracing and dispatch logging under GeneralLock around the TimeBase_ reset, so a freshly opened port has neither log nor trace. I also wrap StartDispatcher so an exception runs DonePort and is rethrown, which avoids leaving a half-open port.

StopDispatcher's contract also needs loosening. Right now it must not return while the dispatching thread may still run a pass. I want it to wait at most twice 36 ticks, then leave the thread to end on its own, with the rule that the dispatcher is not freed before the thread has ended. A bounded wait needs a timed wait on the event descriptor, so TSioEventFd gains Wait(timeout). Wait polls, restarts after EINTR with the time that is left, and consumes the signal only when Consume succeeds, since another waiter may take it first. The POSIX StopDispatcher and the freeing path probably still need a look so they honour the new rule. I also add a TDeviceLayer enum, dlPosix and dlWinsock, so a component can name the layer it wants; this platform's serial layer is dlPosix.

Tests should pin down the following. Wait(0) returns false when nothing has been signalled. Two signals before a wait count as one. A wait survives an EINTR from poll. A dump with a fixed header source writes the device name. A failing dump keeps its entries and returns the negative error number. InitTracing rejects an oversized request. SetLogSink(nullptr) sends entries back to the dispatcher's own log, and a reopen clears any earlier log and trace.